When a binary Word document's "WordDocument" or table stream has a broken sector chain (a loop, or a sector id out of range), the reader gives up on the whole document even though most of the text sits before the fault. It should instead read each such stream up to the break and return the text it can recover. It should also report once, in the lost-items list, which stream was cut, how many of its declared bytes were read, and what the fault was. A damaged file should yield partial text with a clear account of what is missing, not nothing.

Today `WordDocumentStream` opens "WordDocument" with `root.OpenStream`, and `ReadDocText` opens the table stream ("0Table" or "1Table", picked by bit 0x0200 of the flags) the same way. When either stream's chain breaks, opening probably fails, and we end up in `ThrowLeftOut` or the "no WordDocument stream" / "no table stream" error. A single bad sector link near the end of a large document costs every character before it. The compound-file layer probably already has, or is about to get, `OpenStreamUpToFault`. That call returns an optional `CfbStream` holding the bytes read up to the fault, keeps the fault on the stream as `Fault()`, and exposes both `Size()` and `DeclaredSize()`. I want to use it for both text streams.

Getting the bytes is not enough on its own, because a cut stream must not pass silently. I'll add a small helper, `TellStreamCut`, that does nothing when the stream has no fault or when there is no `lost` list. Otherwise it pushes one line naming the stream, giving the bytes read against the bytes declared, and adding the fault's `what()`. The stream name comes from a UTF-16 directory entry and can hold anything, so I escape it with `EscapedUtf8` after converting it, which means including the escape header. This reports the cost once, at the stream level. Any text that lay past the cut will then show up through the existing reporting of text past the end of the stream. I won't try to work out which characters were lost from here.

In `ReadDocText` I have to keep the `CfbStream` alive as a named local instead of passing a temporary to `CopyStream`, because I need it afterwards for `TellStreamCut`. The order of messages also matters. Right now the left-out directory note is pushed straight after the mini-stream note, before the FIB is inspected. I'd like the stream-cut notes to come first and the directory note to follow. The directory note now also covers streams that were found by name among the entries read where the directory itself is cut. So I wrap the left-out push in a lambda and call it on each path: before `ReadOlderDocText` for old FIBs, and after `TellStreamCut` for the table stream in the Word 97 path. The lambda has to run once per path, never twice.

Some edge cases need care. If the chain breaks at the very first sector, the stream may come back empty. The FIB reads that follow will then fail on bounds as they do now. That is acceptable, since there is no text to save. If the table stream is missing entirely, we still go through `ThrowLeftOut` and then the "no table stream" error, unchanged. The early throws for encryption or a pre-Word 97 version happen before `tellLeftOut` on the Word 97 path. That is fine, because the directory note is only useful when reading goes on. The mini-stream note stays where it is.

I chose this over catching the open failure and retrying. The retry approach would still lose the bytes, and it would mix up "stream absent" with "stream damaged". Using the fault-tolerant open keeps those two cases apart.

Tests should build a compound file whose WordDocument chain loops, or points out of range, partway through. They should check that the text before the cut comes out, and that `lost` holds exactly one line with the stream name, "N of M bytes", and the fault text. A second test should do the same for 1Table. A third should combine a cut stream with a left-out directory link and check that both notes appear, in order, each only once. One more should pass a null `lost` and confirm the reader does not crash.